When the steps come from a source that always has the next one at hand, such as the names on the command line or a list already read in, the in-order runner still hands them to the worker threads one at a time. That per-item handoff is pure overhead. The runner should take several items at once whenever the caller says the source is ready. It must keep delivering in order and each item once, stop promptly when told, and stay within the same read-ahead bound. If the source fails, every item taken before the failure should still be delivered before the error propagates.

Today `Platform::RunInOrder` takes items from the source a bounded number ahead, runs `work` on the jobs and delivers the results in order. Each item passes between threads individually. For a source that never waits, every item pays the cost of going through the shared state. Only the caller knows whether its source can answer without blocking. A pipe or a list still being read must not be drained eagerly, because that would stall the delivery of results already done. So rather than guessing inside the runner, I want the caller to pass a readiness predicate next to the thread starter. `Cli::MeasureEach` gains a matching `StepsReady` argument so the command-line path can say "always ready". Its callers will need updating to pass it.

Batching must not loosen the promises the existing test makes. When `deliver` returns false at item 9, exactly ten items are delivered. The source must still be drawn at most `10 + Platform::kAheadPerJob * jobs` times. That means a batch has to be capped by the same ahead window, not by however many the source could give. Results that finish out of order within a batch must still reach `deliver` in index order, each once.

The source can throw partway through filling a batch. The runner must not drop what it has already taken. Those items get worked and delivered, and the exception is rethrown after them. The old failing-source test only checked that `std::runtime_error` escaped. It said nothing about how much was delivered, and its `deliver` callback ignored the index.

For the tests, I'll turn the main test's loop into three cases: one job not ready, four jobs not ready, and four jobs always ready. I'll pass `Platform::StartThread` and the predicate explicitly, and run both the full 300-item run and the early stop under each. A single job with batching adds little, so I'll leave that combination out. The failing-source check runs in both modes with a source that throws on its hundred-and-first call, after giving 100 items. Its `deliver` returns `i == delivered++`, so any item out of order stops the run early. Stopping instead of throwing would itself fail the expectation, and afterwards `delivered` must equal exactly 100. Together these pin down that the runner delivers all of the items it took, in order, before the error.